Comparing saved runs is not yet useful in scripts or CI. The comparison always prints the plain text table, whatever `--format` says. Export options are ignored, and only the SVG is written. The exit status is always 0, so a slowdown cannot fail a job. Saved runs have to be given by full path, and there is no simple way to keep a run as a named baseline for later comparisons.

The comparison should honour the format and the exports. With `--fail-if-slower`, it should exit non-zero when an entry regresses past the threshold, or when it could check no entry at all. `--save-baseline` should store a run under a name, and `--compare` should accept that name.

Today `compareRuns` takes the options by const reference. It opens the output files only to take the SVG, reads each `--compare` file exactly as typed, and prints `comparisonText`. It then returns 0. The report layer now has `comparisonReport`, which dispatches on `Format` to CSV, JSON, Markdown or text. So I can print `comparisonReport(o.format, c)` to stdout. I will also loop over `out.exports` the way a normal run does, writing each in its own format. I keep the whole `Outputs` object rather than moving out only the SVG.

I take `Options` by value so I can rewrite each `compare` entry through `savedRunPath`. A bare baseline name then resolves to its file before anything is opened. The baseline side goes into `outputFiles`: when `saveBaseline` is set, I append a JSON export whose path is `baselinePath(name, true)`. That way the run's existing JSON writer produces the baseline, and I add no separate save step. The `true` probably asks for the writable location. `outputFiles` is shared with the comparison path, so I still need to check what options parsing allows there. I don't want a comparison JSON landing where a run baseline belongs.

For the gate, I copy `o.failIfSlower` into the `Comparison`, since the report renderers may want to show it. `gateStatus` does nothing unless the threshold is finite. When it is finite, it prints each line from `gateLines` to stderr, prefixed with "circuit-host: ". It returns 1 if `gateSummary(c).failed()`. According to the intent, that covers the case where no entry could be tested, so an empty or unclocked comparison does not pass silently. The exit status comes last, after the report and all exports are written, so a failing gate still leaves its artifacts.

A few small changes ride along in `run` and `runModule`. Arguments now go through `startArguments` before parsing. `o.module` is resolved with `moduleBesideProgram`, so a default module next to the executable is found. `Module` receives `o.timeoutSeconds`. These touch `worker.h` and `console.h`, and `<cmath>` is needed for `std::isfinite`.

Tests should pin down several things. With no threshold, the exit status is 0. It is 1 when an entry is slower than the threshold, and also when nothing could be tested. `--format json` changes stdout, and each export gets its own format. A name given to `--save-baseline` can be read back by `--compare` using that same name.